Salvage can pick a different commit record than a normal open does. If a writer dies after writing its record but before updating the selector, two slots end up holding records with the same transaction id. A normal open takes the one the selector names. Salvage instead takes whichever one it finds first, so it may rebuild from an orphaned, unpublished record. Salvage should treat the selector's record as the published one in that case, so that a salvaged copy holds the same contents as the source opens to.

Right now `choose_commit` scans the three slots and keeps the usable record with the highest transaction id, without looking at the selector. When two slots share that top id, it keeps the earlier slot. `choose_and_check` only looks at the selector when the record it names is not usable, and then it tries `rescue_record`. So if the selector names a usable record that has the same id as an orphan in a lower slot, salvage goes with the orphan. Recovery ranks these records differently: for equal ids, the selector's record is the one that was published. That gap means salvage can rebuild from different data than an open would show.

The simplest fix is inside `choose_and_check`. When the selector is present, not lost, and its slot is usable, I read that record out through `usable_record`, which needs an out-parameter for this. If its id equals the chosen record's id, I take the selector's record. Otherwise the chosen record stands. The existing branch for an unusable selector slot (rescue, otherwise the current fallback) stays exactly as it is. I prefer this to teaching `choose_commit` about the selector, because the selector can be lost, and `choose_commit` should keep a single job. I'll update its comment to say that ties go to the earlier slot and that the caller resolves them.

For the test, I build a database with several commits and check that the selector does not point at slot 0. I then overwrite slot 0 with its own older record, restamped with the selected record's id and re-encoded. Salvage should report whole, the target's contents should equal what the source opens to, and all five keys should be present.